The text watch treats any text whose middle lies on a click area, or within half a line of it, as that area's caption. The cover check therefore waves through texts that plainly run over a button. A five-line paragraph centred on the options' back button is passed, although it is taller than the button. So is a three-line label whose middle sits half a line above the button while its last line lies on the button. Such texts should be reported as covering the button, and the options menu test should pin both cases down.

In `cTextBoxWatch::CheckCovers`, the caption exemption for a click area depends only on the text's middle. If the one-pixel middle box overlaps the area grown by `reach` (`kCoverSlack` plus half a line), the area is skipped, whatever the height of the text. A tall paragraph, or a short one that just touches the grown border, can then lie across a button and never be reported. The watch's header comment carries the same loose rule, so that has to be restated as well.

I want to keep the middle test and add a condition to it. The exemption should hold only when the text also lies within the grown area vertically (its top at or below `grown[1]` and its bottom at or above `grown[3]`), or when it reaches into the real button by no more than `reach`. An ordinary caption centred on the button stays exempt. So does a label ending just inside its edge. A paragraph whose lines run well into the button is now caught. Dropping the middle test altogether would break real captions. I check only the vertical extent because lines stack vertically, and width already counts through the general overlap test.

The test then gains two cases next to the centred caption. The first is five lines centred on the button's middle. The second is three lines placed at `button[1] - 2 * line`, so the middle falls half a line above the button and the last line lies over it. Both must now report `overBack`, and the existing centred case must still not report `overBack`. The test's opening comment should describe all three outcomes.